The session engine marks a delegate wait as abandoned in three places: when all waiters are woken, when one waiter is woken, and when a task is already canceling. Each place spells this out with its own inline lambda. The repetition is easy to get subtly wrong. Marking a wait abandoned should be one uniform, named operation, so every path behaves the same.

Right now wakeAllWaiters, wakeWaiter and the wait setup that checks for URLSessionTaskState::Canceling each call update on the DelegateWait with a lambda that sets abandoned to true. The lambdas differ a little. One captures the loop variable, one goes through the map iterator's second, and one captures the local wait. They all rely on update taking the wait's mutex and then notifying changed. The Transfer's DelegateWait now has an abandon member that does exactly that update from inside the type. So I'm replacing all three call sites with abandon(). This keeps the locking and notification identical while putting knowledge of the abandoned flag in one place.

I'm keeping update as the single path rather than setting the flag directly. That way the write stays under the wait's mutex and the waiter blocked on changed is still woken. Behaviour should not change: wakeWaiter still only touches a wait found in delegateWaits. A test should check that cancelling a task while its delegate wait is pending still wakes it promptly, and that invalidation wakes every pending wait.